The wizard tests cannot reach the new setting pages (media, print mode, summary) after setting selection. Nothing in the fixture lets a test choose an entry from a list control. A printer added by the fixture also has no folder for its driver's user configuration, so anything the wizard saves there lands in the real user profile. Tests need to drive those pages and write into a scratch config area.

The fixture already offers Type, Leave and Check for driving controls on the shown page. It has nothing for list boxes or combo boxes, which the media and print-mode pages probably rely on. I'll add a Select(list, text) helper that goes through ui::input::SelectText on ControlOf(Shown(), list), then pumps waiting messages like the other helpers do. Rather than asserting, it uses EXPECT_EQ against Result::Done and streams the control id and the error text, so a failed selection explains itself and the test carries on.

Saving settings writes to the driver's user configuration under UserFilePath(driver). I point XDG_CONFIG_HOME at scratch_/config using a ScopedEnvironment member, which keeps tests from touching the real profile. Because a real driver install would create that folder, AddPrinter should create the parent directory of UserFilePath(driver) after the queue is added. The header needs the new declaration and member. Tests should check that a selection sticks and that the saved file appears under the scratch config.